The log sink that forwards glog lines to a logging service misbehaves in two related ways. When a drop report fails to frame, the sink still tries to deliver it. When a batch's shutdown deadline passes, any frames left unsent are thrown away without a final attempt. Reports should go out only when they frame successfully. At shutdown, a batch's remaining lines should get one last write before they are discarded, so fewer lines are lost.

In runSender, the drop report is built with channel->frameString and its result is ignored. deliver(report) then runs even if framing failed, and report may hold nothing or only partial output. I'll keep the boolean from frameString and call deliver only when it succeeded. When framing fails, sent is false, so the existing "not sent and not stopping" branch keeps the dropped count for the next report. That is the behaviour I want.

In sendBatch, the loop writes whatever frames fit and then checks done == count || giveUp(). That means the moment giveUp() turns true, the loop exits straight after a partial write, and whatever is left is cleared with the batch. Room may have opened up since that write, but nothing tries again. Calling giveUp before the write would be awkward because the first write should always happen. Instead, I'll let giveUp() set a lastTry flag in place of waiting, loop around for one more writeFrames with no waitForRoom, and break after it. The refusedWhileWritable reset still happens whenever sent > 0. Tests should check two things. First, a batch whose deadline expires mid-way gets exactly one extra write and no wait. Second, a framing failure sends nothing and leaves the dropped count in place.